Right now the codec page writes everything the machine has installed (the GStreamer elements and their registrations) into the user's settings file. That bloats the file and mixes rebuildable data with real choices. The settings file should hold only the user's choices. The installed-element data should go to the per-user cache location ($XDG_CACHE_HOME, else ~/.cache), because the program can regenerate it.

Today UserConfigFolder resolves a path in two steps. It returns $XDG_CONFIG_HOME/morvelin when that variable is set and begins with '/'. Otherwise it falls back to $HOME/.config/morvelin, again only if HOME is absolute. If neither works it returns an empty string. RunEnvironment needs a second, matching location for the cache file, installed-elements.txt. A cache folder follows the same rule with XDG_CACHE_HOME and ".cache", so I'll pull the logic into one helper in an anonymous namespace, UserFolder(variable, fallback). Both public functions then become one-liners, I avoid copying the absolute-path checks, and UserConfigFolder keeps its current behaviour. The empty result still means "no folder", and callers already turn that into an empty file path.

The header needs a declaration for UserCacheFolder. RunEnvironment opens a separate FileRegistry on the cache folder, registers it with SetCodecRegistrations, and moves existing registrations out of the settings file. The test should point both XDG variables into a temp dir and check three things. The settings file keeps the disabled-codec choice but has no CLSID entries. The cache holds avdec_h264. A second run leaves the cache's write time and contents unchanged.